Rendering a text whose first line is very long holds that whole line in memory, sometimes several times over: as read, with runs of spaces kept, and with addresses linked for the heading. A text that is one enormous line therefore defeats chunked reading. The page should still show the title and heading in full, but memory use should stay bounded no matter how long the first line is. That means the line has to be fetched from the source again whenever it is written.

Today TByteSource only offers Read, which moves forward and cannot go back. TMemorySource does this by shrinking its Bytes_ view with remove_prefix, so earlier bytes are gone. TFileSource calls ReadFile or its POSIX counterpart without an offset, so it relies on the file's own position. Once the first line has been read, the only way to show it again is to have kept it, and that is why TFirstLine holds AsRead_ and Spaced_ whole.

I'm adding a ReadAt that takes an explicit offset and works alongside Read. Read keeps its own Position_ and is built on ReadAt, except in the POSIX file source, whose Read stays as it is. In the memory source, Bytes_ stays intact and the source just keeps an index. On Windows a ReadFile call with an OVERLAPPED offset also moves the file pointer, so every read there has to name its offset, Read included. I loop until room is filled, treating ERROR_HANDLE_EOF or zero bytes as the end. On POSIX, pread loops in the same way and retries on EINTR. For the renderer I also want a TPartSource: a window of length bytes from an offset into another source, read through that source's ReadAt. This lets a long line be re-read as if it were its own small source. I prefer this to copying the line into a temporary file or a buffer, because either of those would hold it again.

Edge cases: an offset at or past the end returns 0, a part source clamps room to Length_ - offset, and the Windows offset is split across Offset and OffsetHigh. Tests should check that ReadAt does not disturb Read's position, that it returns a short count at the end, and that a part source yields exactly its window. They should also check that a first line longer than the limit renders the same as the held version.